Restoring modulation from a state's saved text should be one step that any caller gets right. Today the processor applies its own checks before handing the text to the modulation manager: empty text, a JSON-guard check, the limits scan, then parsing. The fuzz harness copies those checks and already differs from them on empty text. The manager should accept the raw text and apply every check itself, so the processor and the harness follow one path and cannot drift apart.

Right now the processor file has an anonymous-namespace helper, restoreModulation, that does four things in order. Empty text goes to fromVar with an empty var, so the modulators of the previously open project do not carry over. Text that JsonInputGuard::isSafeToParse rejects gets the same treatment. Text that ModulationStateScan::refusalOf flags goes to refuse with that reason. Anything else is parsed with juce::JSON::parse and passed to fromVar. The modulation fuzz target repeats the guard, the scan and the parse in its own restore function. It has no empty-text branch, and it returns false where the processor would call fromVar or refuse. So the harness is not testing the path that setStateInformation actually uses.

I'll move the helper into ModulationManager as fromText, keeping the same order and the same comments, and declare it next to refuse. The processor then calls modulationManager.fromText and drops its includes of ModulationStateScan.h and JsonInputGuard.h; those includes move into the manager's source. The fuzz restore reduces to fromText(text).restored, and its header comment should describe that path instead. Keeping fromVar public still seems right, since other callers probably build states from var directly.

One behaviour difference needs a test. Through fromText, empty text and guard-rejected text both report restored from fromVar with an empty var, not the harness's old false. The round trip, where saved text restores with no refusal and saves again to the same text, must still hold. Over-limit text must still produce the "Refused modulation state:" line before any parsing happens.